The join command is unsafe in several ways. It silently replaces an existing OUTPUT. If a run is stopped or fails partway, it leaves a half-written OUTPUT where the old file was. It happily joins a set of pieces with one missing, so the result looks whole but is short. The documented example `1-movie.avi-0-KDF*` does not pick up all the pieces.

Joins should:
- refuse an existing OUTPUT unless `-f`/`--force` is given;
- give OUTPUT its name only once it is complete;
- refuse gaps in a split's pieces unless `--as-given` is used;
- come with a documented example that works.

A split that ends early should say how many whole pieces it left.

Today RunJoin builds a JoinRequest straight from the command-line FILE arguments and the absolute OUTPUT path. It orders the files by piece number unless --as-given is set, then runs RequestJoin. JoinFiles opens the output in Replace mode before reading any entry, so an existing file is truncated at once. A Ctrl+C or a read error then leaves a partial file under the final name. The help text even says so: OUTPUT is "replaced if it exists", and Ctrl+C "keeps what was written". Nothing checks the piece numbers for a gap. The example in kDetails, `1-movie.avi-0-KDF*`, only matches piece 1 and anything with a longer name after it, not 2 through 12.

I want the command line to behave like gzip and zstd: an existing OUTPUT is refused with exit 2 and a one-line message naming it, unless -f or --force is given. I put that check in RunJoin rather than in RequestJoin. The shared request path also serves the save dialog, which probably settles replacement itself, so the policy belongs to the command line. The check comes before RunRequest starts, so nothing is opened or written when it refuses.

Writing the output under its final name is the root of the half-file problem. On the join side, I have JoinFiles write into a temporary file beside the output, which takes the output's name only when every byte is in. The permission rule stays: a new output copies the first entry's, a replaced one keeps its own. The identity guard against reading the output while it grows now compares against the temporary file's identity. For missing pieces, JoinRequest gets a refuseMissingPieces switch that defaults to on. RequestJoin asks FirstMissingPiece and shows "Piece \"…\" is missing." as a notice, which exits 2. RunJoin turns the switch off exactly when --as-given is set, since that option already means "take these files as they are". The arguments also go through ExpandFilePatterns first, probably so a pattern a shell passed through unexpanded still finds the pieces.

RunRequest needs to know what it produced, so it takes an Output value, Pieces or JoinedFile. For a split that started and then stopped or failed, it prints how many whole pieces were written, using CommandLineProgress's Started and FilesWritten, and picks "piece was" or "pieces were" by count. A join prints nothing extra, because there is no partial output to describe. The stop case returns interrupts.ExitStatus() instead of the fixed 130, so a stop by another signal reports 128 plus that signal. The help text promises that the unfinished file is removed for splits as well. I still need to confirm that the split side removes its unfinished piece before that sentence is true.

Edge cases: pieces given in any order are sorted first, so the gap check sees number order. An OUTPUT that is also an input is still refused, now described as a slip, such as a pattern matching the output. With --as-given and -f both set, the existing output is replaced and the given order is kept. The existing glob-order test writes out.bin and then runs again with --as-given, so it now needs -f for that second run.

Tests should pin down four things. First, the documented example run through a real shell with twelve pieces joins all of them in number order and prints the output path. Second, a join onto an existing file exits 2 with the exact message and leaves the old bytes, while both -f and --force replace it and leave no stray temporary file. Third, pieces 1, 2 and 4 are refused with the message naming piece 3 and no output created, while with --as-given the join succeeds in the given order. Finally, the notice table should gain the new cases.